Replacing a destination file can go wrong in several ways. The new file ends up owned by whoever ran the job, so the board may no longer be able to read it. A device such as /dev/null, or a FIFO, gets swapped for a regular file. A symbolic link that points nowhere is quietly replaced by a regular file. A directory we cannot write to makes the whole replace fail, even when the file itself is writable. A run that is killed leaves its temporary files behind for good.

Replacement should keep the owner, write devices and FIFOs in place, refuse dangling links, clean up leftovers, and be testable under injected failures. Callers also need an exclusive per-file lock that does not block ordinary shared opens.

Today OpenReplacement resolves a symbolic link with realpath. When that fails, it keeps the given name, so a link that leads nowhere gets a regular file renamed over it and the link is lost. After the stat, only a directory is rejected, so a character device or FIFO would get a temporary renamed over it. The temporary is named "." + base + ".XXXXXX", and any mkstemp failure goes straight to FailOpen. Commit copies the permission bits, fsyncs and renames, but the owner and group are those of the running process.

I want to keep the rename approach for regular files, because it is what guarantees the name always holds either the old file or a whole new one. Around it I need to branch. A dangling link is refused with a message that names the link and its target. A socket is refused outright. A device or FIFO is opened with O_TRUNC and written in place. A FIFO is opened with O_NONBLOCK so a nightly job never waits for a reader; ENXIO becomes a plain "no program is reading" message, and then I clear O_NONBLOCK again. If the temporary cannot be made because of EACCES, EPERM or EROFS, I fall back to creating or emptying the file in place. That path fsyncs on Commit, so success still means the bytes are on disk.

Before the rename, Commit gives the temporary the old file's owner and group with fchown. An unprivileged user gets EPERM or EINVAL; in that case I retry with the group alone, and if that is also not allowed, I go on without it. Any other error aborts the commit. I'll gather the Commit steps into one error variable so that every failure abandons the temporary and throws the same way.

Leftover temporaries need a way to tell they are dead. I'll give them a recognisable name: ".pithyday-" plus the destination's base name, cut so it fits NAME_MAX, plus the six unique characters. Each run flock-locks its own temporary. Before making a new one, a run lists the directory and tries to lock each match. It removes a match only if it is a regular file, the lock succeeds, and the name still leads to the same inode. That leaves one race: a run might unlink a fresh temporary between mkstemp and its owner's lock. So MakeTemporary checks NamesFile after locking and tries another name, up to 100 times. I use flock rather than the fcntl byte locks already in this file, because Linux keeps the two apart and the existing writer and deny bytes stay unaffected.

The same flock serves the new LockExclusive. It opens the file read-only, returns "no file" on ENOENT, and polls every 50 ms until the wait has passed, returning "busy" if it never gets the lock. The lock lives in an object that closes the descriptor when destroyed. The base FileSystem default lets every caller through. To make open, write, fsync, rename and fchown fail on demand, I'll route them through a small Calls wrapper that asks an optional FaultInjector first, and expose a second factory function that takes one. Elsewhere, Channels::Open must rethrow faults that carry a description, so that the new messages are not replaced by a bare code.

Tests should pin several things down. The exclusive lock must keep out a second taker but still allow kRecord and deny-write opens, and it must be released when the object goes. Killed publisher runs may leave only ".pithyday-" temporaries, and the next run over the same targets must leave none. Injected failures in each call should leave the destination intact, and ownership, FIFO and dangling-link cases probably deserve their own cases too.